When a PDF has no text of its own and tesseract cannot read any of its pages, OCR quietly yields an empty result, so a scanned document comes back as blank. That happens when tesseract is missing, cannot be started, exits with an error or is killed. Instead, such a document should fail as OCR-unavailable, with tesseract's own reason. A document that has some short text of its own should still keep that text. A page that fails among pages that were read should still just be left out.

Today `read_page` returns an empty optional both when tesseract fails in both language sets and when its output is not UTF-8, and the error is thrown away. `ocr_pdf` therefore returns nothing more than the joined text. A document whose every page failed ends up with the same empty string as one that was read and found blank. `ocr_short_text` then sees a blank OCR text and keeps whatever short text it was given. When that short text is empty or only whitespace, the caller gets a blank document and no hint that tesseract never ran properly.

The fix is for each page to carry why it was unread. `read_page` can return a `PageRead` holding an optional text and an optional `ConvertError`, which is the second attempt's failure. A small `PagesUnread` collector can note whether any page was read and keep the first failure it sees. `ocr_pdf` then returns the text together with an `unread` reason, and that reason is set only when no page at all was read. I want this to be a value next to the text rather than an error from `ocr_pdf`. If it were an error, the text of the pages that were read would be lost, and one broken page would sink the whole document. The caller should decide, because only `ocr_short_text` knows whether a short text of the document's own exists to fall back on.

There is a subtle edge case around invalid UTF-8. Tesseract did run on such a page, so it must count as read even though the page adds no text. A single page of `bad\377` gives empty text and no reason. An empty output, meaning a blank page, is still a page, so its line break stays. A cancelled read still stops everything as an error, not as an unread reason. In the stream path, `read_stream_images` has to feed each page into the collector under the lock before it skips textless pages.

In `ocr_short_text`, the rule is as follows. A non-blank OCR text replaces the short text. When tesseract read nothing and the chosen text is blank (for example "" or " \n"), the result is an `OcrUnavailable` error. Its message is "PDF appears to be image-only (OCR unavailable): " followed by the page's failure. When the chosen text is not blank, such as "short", it is kept even if tesseract is absent. If tesseract read pages and they were blank, " \n" stays " \n" and is not an error.

The test for the stream path needs the new `unread` column. Each case has to check `text->text` and the reason's message. The all-failing `exit 1` case should report "tesseract exited with exit status: 1 (lang=eng; ensure the language pack is installed)", and the other cases should report nothing. Every other test that dereferenced the old string now reads `->text`.

The `ocr_short_text` table should cover several cases with two pages, which shows that the replacement text joins both pages. It should also cover a missing tesseract, one that exits 1, one killed by signal 9, and one that is not executable ("Permission denied"), each paired with a blank chosen text, and the missing one and the one that exits 1 also paired with a non-blank one. It should also assert the `OcrUnavailable` kind whenever an error comes back. The whole-file extraction tests elsewhere need the same promise end to end: a three-page scan with one failing page keeps the other two, and a scan with no page read says why.